Two things make a tokenizer file mean something different here than in the tokenizers library. First, BPE merges are read leniently. Entries that are not two tokens joined by one space, pairs that are not exactly two strings, and merges naming tokens missing from the model's vocabulary are skipped or half-read, where the library refuses the file. Second, Unigram scores with 16 or 17 significant digits can land one unit in the last place away from the library's value, so near-tied segmentations split differently. Both must match the library, and a refused merge should be reported with its position.

Today the parser is forgiving about "merges". The "merge strings" case pins the current behaviour. Given ["a b","ab","ab "," b","a b c",7], the parser keeps a|b, keeps an empty-left |b, keeps a|"b c", and silently drops the rest. Pairs behave the same way: ["x","y","z",{}] becomes x|y, while empty or one-element pairs vanish. Only a pair holding a number is refused, and that case sits in RejectsMalformedFiles. None of the merge names are checked against the vocabulary. The library refuses all of these, so a file it cannot load loads here as some other model. For scores, convert_score uses std::from_chars with exact rounding, plus magnitude_below_one to decide whether an out-of-range result is an underflow to a signed zero or a refusal.

For merges, I want a refusal that names the position. A string merge must be exactly two non-empty tokens separated by one space, so "a  b", " a b", "a b ", "" and "a b c" all fail. An array merge must be exactly two strings. Both sides and their concatenation must be in the model's own vocabulary. Added tokens do not count, because the library looks merges up in the model. These are malformed files, not unsupported features, so `unsupported` stays false and only `error` is set. The check applies only to BPE: a Unigram model with a stray "merges" key still loads, since nothing reads those names. I could keep skipping bad entries with a warning, but that still leaves two readers disagreeing on the same file. Refusing is the only way a file means the same model in both.

For scores, exact rounding is the problem, not a virtue. The comment on convert_score describes the new rule: read the digits as one u64, let integer digits past what fits raise the exponent, drop fraction digits past it, convert to double, then scale by one power of ten, dividing by 1e308 while the exponent lies below -308. The powers come from a table built once, each the nearest double. Because the reader now reproduces the library's arithmetic, magnitude_below_one has no job left. An overflowing result is still refused, and a tiny one still becomes zero of its sign.

The edge cases need to be pinned bit for bit, so the test compares with memcmp and will catch the sign of zero. The cases are "-0", "1e-400" reading as 0 and "-1e-310" reading as -(1/1e308/1e2). "0e999" must read as zero. Twenty-one integer digits should match 12345678901234567890.0 * 1e1. Trailing fraction digits beyond the fit must be dropped rather than rounded. "18446744073709551619.5" should come out as 2^64, because the dropped integer digit and the kept fraction digit cancel in the exponent. I also want one assertion that strtod of "-9.675956862490645" differs from the expected value. That keeps the test honest about why the exact reader was wrong.

The lenient-rules table needs adjusting. The old merge cases become one valid case that mixes strings and pairs, with a trailing comma before the close. The "repeated keys accumulate" case must use merges that are in its accumulated vocabulary. The "merge pair with a number" case moves into the new RefusesBrokenMerges test with its exact message. The test file also needs <cstdlib>, <cstring> and <iomanip> for strtod, memcmp and setprecision.

Separately, DecoderKind and the decoder_prefix and decoder_cleanup fields are giving way to a DecoderPlan. ReadsDecoderAndSpecialFlags can no longer compile as written, so I reduce it to ReadsSpecialFlags. Decoder parsing probably deserves its own tests against the new plan, which still needs a look.